Checking stock before saving a transfer goes through a batched path that joins every group into one compound query with its own percent escaping and chunking. It should instead check each group on its own, with that group's own message, and the batched check should go.

Today ArmadoTransferencia::Comprobaciones collects every group from Grupos() into a vector of NecesidadesDeOrden and, when the vector is not empty, adds one CompruebaDisponibles statement. That statement is built on Faltantes, which unions all requirement rows into compounds of up to 200 selects and de-duplicates the orders for a single read of existing stock. It also needs SinPorcientos to double percent signs in each message. That is a lot of machinery beside CompruebaDisponible, which already checks one order's needs with one message. I'd rather keep that single, simpler path.

So I loop over Grupos() and append one CompruebaDisponible per group, passing g.orden, cab_.Origen, g.necesidades, the continued trip when cab_.ViajeAbierto, and MensajeDeOrden(g.orden). With no groups the loop adds nothing, just as the old empty check did. I also delete NecesidadesDeOrden, CompruebaDisponibles, Faltantes and SinPorcientos, and FaltantesDeOrden builds its own union of rows. Two things need a look: whether the single-order path handles a percent sign in the message, and that an order split across two groups now gets two checks. Tests should cover a short group refused with its own message, several groups, and an order spread over groups.